The order-detail screens and the map/city picker hard-code hex colour strings at every call site: "#FFFFFF", "#FF7403", "#323232", "#545454", "#F0F0F0", "#FF0000" and others. The same brand orange or body-text grey is repeated dozens of times across files. Changing the palette, or even checking that two screens use the same shade, means grepping for literals and hoping nothing is missed. We want these colours to come from one shared, named palette that every view refers to. The screens should look exactly as they do today, with no visible change in any colour.

Today OrderDetailHeaderOtherView builds its whole header from string literals. The background is "#FFFFFF". The "进行中" flag colour is "#FF7403". The project name label is "#323232", and the count and team labels are "#545454". The spacer strips around the TaskMapBlock are "#F0F0F0". When the remaining-time text reads "已过期", the state label is repainted "#FF0000". OrderDetailHeaderView, MapViewController and OrderDetailViewController repeat the same literals and add a few more, such as "#404040", "#808080", "#646464", "#909090", "#FAFAFA" and "#DDDDDD". Nothing links one "#FF7403" to another except the fact that they happen to be typed the same.

The cause is simply that DetailViews::label, DetailViews::filled, setBackground and colorHex::colorWithHexString all accept a raw hex string, so each author inlined one. I'll add a services/Look.h header with named constants in a look namespace. The names describe roles: kWhite, kBrandOrange, kDarkText, kBodyText, kTitleText, kCaptionText, kGreyText, kLightGreyText, kPageBackground, kPaleBackground, kWarningRed and kLightSeparator. Each call site will pass one of these instead of a literal. I'm choosing plain string constants over something like a QColor palette object or a stylesheet theme. The existing helpers, colorWithHexString, QColor's constructor and QString::arg all take strings, so the constants drop in with no signature changes anywhere. A themed stylesheet would be a much larger change and would fight the per-widget palette tweaks this code already does, such as the WindowText override on stateLabel_.

The names have to carry meaning without merging shades that really differ. "#545454", "#404040", "#808080", "#646464" and "#909090" are all greys. Each one gets its own name, so no label shifts by a shade. Case matters a little too. OrderDetailViewController uses "#f0f0f0" in lower case for its table background, and that should map to the same kPageBackground as "#F0F0F0". Both parse to the same colour, so unifying them is harmless. In the MapViewController boxed() stylesheet, the literal CSS becomes a QString with .arg() substitution. That only works if the constants produce exactly the same text the old literal had, including the leading '#'.

Beyond this file, every other place that uses these literals needs the include and the swap. That means the OrderDetailHeaderView tag helper, rows, pause label and progress-track stylesheet; MapViewController's background, index colour, top label, title and cancel button; and OrderDetailViewController's background, grab button and table colour. Other views probably still hold literals too. They can move over later, and a grep for '"#' is the quickest way to find what's left.

The behaviour in OrderDetailHeaderOtherView must stay the same. For orderType 1 the flag stays orange. When isStop is "1" the count label is still hidden. When the case is expired the label still reads "已过期" in red, and countLabel_ and rightImgView_ are still hidden. Only the source of each colour changes, not the logic or the geometry around it.

For tests, I'd pin down the resolved colours rather than the names. The stateLabel palette should be #FF7403 normally and #FF0000 when the order has expired. The pnameLabel, countLabel and teamNameLabel foregrounds should be #323232, #545454 and #545454. The background should be white. A small check that each look constant parses to a valid QColor with the intended RGB value would also catch a typo in the palette header, which is now the single point where a wrong value would spread everywhere.